On Linux, several things in the setup flow fall short. The program's windows (log, dialog, message boxes, folder chooser) show no icon, and the desktop launcher it writes has no icon either. The folder chooser opens with no title. Writing a launcher fails without explanation when the desktop folder does not exist yet. The user also gets no reason when the write fails.

Wanted: the program's icon on every window and on the launcher. A caption on the folder chooser. The launcher's folder created when missing. A failed write reports the system's reason instead of failing silently.

Today OpenDisplay only disables GTK's locale handling, calls gtk_init_check and returns the result. No default window icon is ever set, so every GTK window falls back to a generic one. WriteDesktopLauncher builds a desktop entry with Type, Name and Exec only. It writes straight into the given folder with WriteWholeFile and then MakeExecutable. If the desktop folder is missing, as it can be on a fresh account, the write fails and the caller learns only that written is false. ChooseFolder passes nullptr as the chooser's title.

For the icon I need one answer that serves both the windows and the desktop entry. The desktop resolves an icon by name only if it is installed in a theme. Hicolor is the fallback theme, so I look for icons/hicolor/scalable/apps/airtrove.svg under g_get_user_data_dir and each of g_get_system_data_dirs. If it is found anywhere, the name "airtrove" is the right value. Otherwise I fall back to the file installed alongside the program, via InstalledFile("share/…"). If even that is empty, I still return the name, so the Icon key never comes out blank. I chose a single helper, ProgramIcon, over separate logic in OpenDisplay and WriteDesktopLauncher. That keeps the window icon and the launcher icon in agreement. OpenDisplay tells the two cases apart by a leading '/'. It calls gtk_window_set_default_icon_from_file for a path and gtk_window_set_default_icon_name for a name. A path from InstalledFile is probably absolute, and that assumption is worth checking. The icon value also goes through ValueEscaped, like Name, because a build-tree path could contain characters the desktop-entry format treats specially.

For the missing folder, I add MakeFolders on each platform. Here it uses g_mkdir_with_parents with mode 0755, which succeeds when the folder already exists. WriteDesktopLauncher calls it first and returns early with the error if it fails. DesktopLauncher gains an error string, filled from ErrorMessage(LastError()) whenever the launcher is not written. The header promises "No such file or directory"-style text. On Windows the shell link gives no system reason, so that file uses a fixed sentence. The no-window stub returns "there is no desktop".

The caption becomes a parameter of ChooseFolder. GTK receives it through ValidUtf8, since the caller's text is not guaranteed to be valid UTF-8. Win32 puts it in lpszTitle. The stub and the setup dialog's Browse must follow the new signature; Browse passes kFolderChooserCaption. Alongside this, the dialog now offers PodcastFolder, which is the music folder plus "/Podcasts". The setup code creates that folder only when the chosen directory equals the offered one. A folder the user typed by hand must already exist, so a typo still fails. WriteLauncher now takes the DesktopLauncher back and reports it through LauncherReport. When the write fails, the dialog stays open with its settings.

Edge cases: OpenDisplay now returns false early when the display fails to open, so no icon calls run without GTK. icon.front() is safe because ProgramIcon never returns empty text. The icon is looked up again for each launcher written, which is cheap. Errors from gtk_window_set_default_icon_from_file are ignored, since a missing icon should not stop the program.

Tests should pin several things. A launcher written into a nonexistent nested folder should succeed, with the folder created. The entry text should carry an Icon line. When writing is impossible, for example in a read-only parent folder, written should be false with a non-empty error. The stub build should report its fixed error text.